Around the pools, the ground sloping down to the rim shows wide fields of bare earth where it should be grass. Past the east cliffs there is also a strip of bare earth below the hills. Banks and the foot of the hills should read as grassy slopes. Bare earth should appear only on genuinely steep faces.

The ground material picker in BuildGroundModels returns mHill when |cz| > 1120, cx < -620 or cx > 590. But BaseHeight already starts the east rise at x = 560. That leaves a band between 560 and 590 that is steep but not yet "hill", so it falls through to the slope test and shows earth. I'll make the hill threshold and the rise share one constant, kEastRiseX, in the shared constants and in BaseHeight. The slope test calls anything with n.y below 0.8 bare earth, which is roughly 37 degrees. The pool bank in GroundHeight steepens linearly, so a wide face crosses that line. I'll do two things: lower the earth cutoff to 0.7, about 45 degrees, and reshape the bank in GroundHeight into a nearly even slope of about 35 degrees with a longer reach, 120 instead of 90. That is better than only loosening the threshold, because the old bank really was steep.

One edge case is forest litter. Its edge is cut along cells and fringed into grass. With earth now rarer, litter could land on banks between 0.7 and 0.8 and end in straight steps. So I'll require n.y ≥ 0.8 for mForest. A test should sum triangle area per pool in the ring from pd 9 to 60. It should assert that bare earth is under 5% of that area, and that every earth triangle has a normal y below 0.75.